The helpers that run pactl against the private PulseAudio test server and read back the sink's left and right volumes live only inside the pulse mixer test. Other tests that need to drive or inspect that server cannot reuse them. They should be available from the shared test server itself.

Right now the pulse mixer test has two free functions in an anonymous namespace. One runs pactl with given arguments against a CPrivatePulseServer, using its ClientEnv and logging to pactl.log in the server's directory. The other runs "pactl get-sink-volume" on kSink and parses the numbers after "front-left:" and "front-right:", returning -1 when a key is missing. Both only touch the server's own state, so they fit as const members of CPrivatePulseServer. They can use dir_ directly rather than going through Dir(). The behaviour should stay the same: a 10 second timeout, success meaning the command finished with exit code 0, and -1 for a missing key. The lambda can take a std::string key and use its size() in place of strlen.

The header then needs <vector> and <utility>. In the mixer test, the local functions go and calls become server_.Pactl(...) and server_.SinkVolume(). That file's CScopedEnv is probably moving into a shared ScopedEnv.h in the same spirit, so it can be included there. The existing fader tests that set and read the sink volume are the check that nothing changed.